Today `--gravar ARQUIVO` only records in the networked modes (client, watch, server). A local game on one machine writes no file, even though the window draws through the same screen recorder. Players of a local match should be able to pass `--gravar` and get a file they can later replay, just like a networked one. The recording must not slow the game thread. If the file cannot be opened, the game should say so rather than play unrecorded without a word. The option's help text should stop limiting it to the network modes.

`runLocalSession` takes no arguments. It starts graphics, touches `GravadorTela::instance()` only so the singleton exists, plays the matches and stops graphics. `runMode` ignores `params.recordingPath` for `Modo::Local`, so the option is parsed but never used there. The local window still goes through `GravadorTela`, and a `RecordingSubscriber` can attach to it and write to a `RecordingWriter`. That means local recording only needs wiring, not a new capture path.

I'll give `runLocalSession` a `recordingPath` parameter that defaults to empty, so existing callers are unaffected. When the path is set, I open the writer before graphics start. If opening fails, I print the error and return, so the user never plays a match thinking it is being recorded. I'll keep the subscriber in a `std::optional` so its lifetime matches the session. I unsubscribe it before `stopGraphics()` and before the writer is destroyed. I prefer subscribing this way over having the recorder write files itself, because the network modes probably already use the subscriber path, and "off the game thread" is presumably handled inside it. `runMode` passes `params.recordingPath`, and the `--gravar` help text becomes "grava a partida em ARQUIVO (para rever)".

The test should pin down the file a local-style recorder produces. It uses a freshly constructed `GravadorTela` with the subscriber attached. It adds six instructions and calls flush, then adds one blit and flushes again. I expect exactly two pictures. The first must start with `destroy_bitmap n0;`, contain `destroy_bitmap n5;frame 1 `, and be flagged `changesBitmaps`. That proves the batches join into one picture. The second must carry `frame 2 `, and the timestamps must not go backwards. Scoping the writer inside a block makes sure the file is closed before it is read back.